The X11 end-to-end tests sometimes fail because a synthetic click under Xvfb and openbox is lost. The program never sees the press: the close button of a window in the open-and-close test does nothing, or the Exit click leaves the program idling. These tests should survive a lost click, so their failures point to real faults rather than flaky input delivery.

Right now OpenAndCloseThenTheProgramEnds clicks the window's close button once and waits, with the default timeout, for the top-level to disappear. It then focuses the main window and calls Click(kExit) once. If either click is dropped, the test fails on an expectation even though the program behaved correctly. For the Exit click I'm moving to the shared Grubbler::ClickToExit, which the tray-restore, first-run and exit-way tests also use. It repeats the click only when the program provably didn't get it, meaning it neither ended nor reported that it is leaving. A slow exit that has started is therefore waited out rather than clicked into twice.

The close button is local to this test, so I handle it inline. I wait up to 3000 ms with a closed-window predicate, and if the window is still there I log a line to std::cout (so the file needs <iostream>) and click once more. The final EXPECT then waits with the default timeout and keeps the still-open message. A second click on a window that did close late is not harmless: ClickButtonOf would just find nothing, and the ASSERT would fail the test.